The kinsoku set parameter is called `kmoji` everywhere it appears: in CheckSymbole, manuscriptLinesOf, StringToLines, the run counters, the layout functions, the header comments and the test data columns. The name is a terse abbreviation, and a reader has to work out that it is the set of characters that may not begin a manuscript line. The parameter should carry a descriptive name used the same way across the whole API, with no change in behaviour.

In this file, CheckSymbole reports whether the first character of `ch` occurs in `kmoji`. manuscriptLinesOf takes `kmoji` only to set up the kinsoku pointer and its end pointer over its UTF-16 units. StringToLines just hands `kmoji` down to manuscriptLinesOf for each line. The name is opaque, and the header comments have to explain it as "the kinsoku set `kmoji`". I want the parameter to say what it is. A local variable `kinsoku` already exists in manuscriptLinesOf, and the KinsokuBits object in the run counter is also named `kinsoku`. Reusing that word would collide with both, so I am choosing `kinsokuSet`. That also matches the wording the comments already use.

This is a pure rename of parameters and a test column, so the signatures keep their types and order and no caller's arguments change. Every declaration has to move together so the names stay consistent: the header prototypes and their comments, the KinsokuBits constructor, countTextLineByLine, the portable, AVX2 and AVX-512 run counters, countText, and the layout functions layOutManuscript and layOutText. Where a line grows too long, I re-wrap it. The tests need their `QTest::addColumn` and `QFETCH` names changed as a pair, because QFETCH looks up the column by that string. If only one side changed, the data-driven tests would fail at runtime. The existing CheckSymbole and StringToLines cases should pass unchanged, and that is enough to confirm behaviour is the same.